When a broadband log interval record is read, a numeric field that holds more than a number is quietly read as its leading digits. "85.3dB" becomes 85.3, "6O.0" (letter O) becomes 6, "8 5.3" becomes 8 or 85.3, and "85,3" becomes 85, all without a word. A value like "1.#INF" reads as 1. Such a field should be refused as a type mismatch that names the field. A Windows-style infinity should be refused as an overflow. Otherwise wrong levels reach the results unnoticed. A plain number with blanks around it, a sign or an exponent, or an empty field must still read as before.

Today the interval reader takes the leading number of each text field and ignores whatever follows. The existing test NumbersAreTheLeadingNumberOfTheField states this outright: "85.3dB" and "8 5.3" both come out as 85.3. The overflow test treats "Infinity dB" as an infinity because its leading part parses. That was tolerable for a unit suffix, but the same rule turns a letter O typed for a nought into 6 dB. It turns "1.#INF", as a Windows program writes infinity, into 1. In both cases a plausible but wrong level goes on into the figures. The fix is to make a field's value its whole text with only surrounding blanks trimmed. A field with anything left over is refused.

I considered keeping the prefix reading and special-casing known suffixes like "dB". That only moves the guesswork, and it would never catch "6O.0". I also considered accepting a decimal comma, as the project-file reader now does. For this record format, though, the logger never writes a comma, so "85,3" is more likely damage than locale, and I refuse it. Refusals should go through the same path as overflows. The reader throws an AppError with ErrTypeMismatch and reports the failing field through the failed out-parameter, which for the second field is 2. "1.#INF" should be recognised as an infinity and raise the overflow, matching what the old-format block reader and the project-file reader do for it. "Infinity dB" is no longer a number with a tail. It becomes text, a type mismatch rather than an overflow.

The edge cases to keep working are " 7\t" read as 7, "+85.3" and "-3.5" with their signs, "1E2" as 100, an empty field as 0, and a long fraction like "0.1234567891" rounded to float. The loop needs a SCOPED_TRACE per field so that a failing case names itself. The reader's numeric helper probably needs a look wherever else it is used, since the other readers are moving to the same whole-text rule.

The tests should pin down two things. First, each accepted form yields the expected value and leaves the following field (LminA at 60.5) untouched. Second, each refused form throws with ErrTypeMismatch and sets failed to 2 rather than being read. In the overflow test, "1.#INF" joins the values that overflow at fields 2, 3 and 8. "Infinity dB" moves to the text group alongside "abc" and "dB 85".